The local test cloud's fault rules can only produce responses that declare a Content-Length. We cannot check that the client enforces its body size limits when a server streams an answer without a declared length. We need a fault that sends the response chunked and can pad it to any size.

Today FaultAction covers status, truncate, corrupt, longLength, redirect and pending. Every action that does the work still answers with a Content-Length header. The only one that misstates the length, longLength, declares more bytes than it sends. That means the client's download and JSON limits are only exercised on the path where the length is known up front. The streaming case, where the size is learned as bytes arrive, is never tested. I'm adding a chunked action. It does the work, drops Content-Length, and streams the body through a chunked content provider. The FaultRule bytes field gets reused to append that many spaces. I chose spaces because they keep a JSON body valid while growing it, so one mechanism can drive both the file download limit and the JSON limit. Unlike truncate and longLength, a negative or zero bytes here means append nothing. I update the bytes comment to say that.

The new action also needs an entry in the action name table so rules can say "chunked". On the applyAfter side, Content-Type has to be preserved and handed to the provider, and the body should be written in bounded pieces.

For tests, a fault-level test should check four things: status 200, an empty content-length header, transfer-encoding chunked, and the body plus the exact padding. The CloudAPI tests should show that an exactly-at-limit download streams through. One extra byte should fail with quota. A JSON answer padded by jsonLimit should fail, and a small padding should still parse.